When I add a playlist or folder, or drag a row in the playlist tree, and then use Edit > Undo and Redo, the tree's selection is not restored. The row chosen before each step should come back on undo, and the new or moved row should come back on redo.

Today addNode closes its UndoStep before it rearranges the tree, expands the reference folder and selects the new node. So the selection change happens outside the step, and nothing about it is recorded. PlaylistRowDrag::acceptDrop has the same shape: it rearranges, expands the target and reselects the dragged item after the step's scope ends. The outline view is going to register a step choice with the context. That choice captures the first selected object, or NoObject, and gives it back through a new choose method, which clears the selection when the node has no index. For the "after" state to be captured, the selection has to be final before the step closes. So I move the rearrange, expand and select calls inside the step's braces here and in the drop path. I am not patching selection at undo time in each caller.

Editing the title and setting the filelist predicate stay outside the step. The rename would probably be its own step. A test should add a playlist, then undo and check that the earlier row is selected, then redo and check that the new node is selected again. It should do the same for a drop into a folder. It should also check that a deleted node on undo leaves the selection cleared.